The C++ sources, tests included, are formatted by hand and don't agree with each other. Some lines run well past the column limit, such as the integer table in the settings-file tests and the error-case list beside it. Other code is wrapped much shorter than it needs to be, and one include block is out of alphabetical order. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. I want the tree to match the formatter's output exactly, so that formatting is mechanical and reviews show only meaningful changes. Behaviour must not change.

At present the settings-file test has several lines far beyond a sensible width. The `integers` table in `ReadsTolerantly` packs thirteen pairs onto two long lines. The `write_file` call in that loop and the three error-message cases in `FailuresNameTheFileAndLeaveNothingBeside` each sit on one long line. The `Settings` initializer in `LayoutAndRoundTrip` is hand-wrapped into a few dense rows. Elsewhere the opposite problem shows up. In the Qt form support code, short one-line functions like `from_cp932` and `to_cp932` are spread over three lines, and `QStringList` returns and `QColor` declarations are wrapped earlier than they need to be. In the screenshot program's includes, `qt/qt_toolkit.h` and `widgets/progress_bar.h` are out of order.

The cause is simply that nobody has run one formatter over everything with one configuration. Each file reflects whoever last touched it. I don't want to fix a handful of long lines by hand, because that only moves the inconsistency around. Instead I run the formatter over the whole tree with a single column limit, probably 120 judging by where the new wraps fall, and sorted includes. Whatever it produces is what I keep. That makes the rule checkable rather than a matter of taste.

Some results look odd but are the formatter's normal choices, so I accept them. When a braced initializer like the `Settings` aggregate no longer fits on a line or two, it goes one element per line. That is longer but easier to match against the thirteen fields. The `integers` table gets re-aligned into columns. Long string concatenations break after the lambda in each case pair. Single-statement `for` and `if` bodies in the case-file runner move their `ADD_FAILURE()` onto a continuation line.

I need to watch the content that must stay byte-identical. The test strings contain backslashes, quotes, CP932 conversions of Japanese text and the expected `\r\n` layouts. The formatter shouldn't touch string literals, but I'll look over the result to confirm none of those were split or altered. The trailing comment `// second bytes 0x5C` has to stay on the `from_utf8("表示ソフト")` element it describes. After the reflow it still sits after the last element. Include reordering is a possible risk if any header depends on being included after another. I'll check that the reordered block in the screenshot program still builds.

Nothing else changes in meaning. The window test's `Settings` literal, the icon drawing, `centre_on_screen` and the message-box hook lambda are all rewrapped with identical tokens. Any other source files the formatter rewrites come along in the same pass. If the project has a format check or editor configuration, that setup probably needs a look so it uses the same limit.

No new test is needed. The existing tests are the evidence that this is whitespace-only. `LayoutAndRoundTrip`, `ReadsTolerantly` and the failure-message test should pass unchanged, along with the window and case-file tests. A rerun of the formatter afterwards should produce no further changes, which is the property I actually want to hold from now on.